When the High Sierra guide window opens, its first frame shows the form's fixed text, even though the launch has just checked the filter service and knows what it found. The guide only catches up after its own first check. The small print and the status line also ignore the state. A user the running service refuses is told the window closes by itself and that the guide is waiting for the service, when they actually need an administrator and a new login. The guide should say what the launch found from its first frame, and for a refused user it should neither promise to close by itself nor claim to be waiting.

Today showServiceState updates the advice, the screenshot and the preference path label, but the sourceLabel footnote and the statusLabel keep whatever the form set. Their fixed wording promises that the window closes once the service answers and says it is waiting for the service. That wording is wrong for a refused user, whose service already runs but turns them away. Also, viewDidLoad starts the kext poller and does nothing else. The first frame therefore shows form text until a check finishes, although the app delegate has already looked at the service during launch.

I plan to have the delegate keep what the launch found as an optional FilterServiceStatus::State behind launchServiceState(). In viewDidLoad the guide reads it from AppDelegate::applicationDelegate() and calls showServiceState directly, with no extra check of its own. I skip the answering state, because the guide has nothing to advise there. I prefer this to firing an immediate poll because the answer already exists and the first frame should not wait on IPC. In showServiceState I set two texts from the state through static helpers. statusLine names notInstalled and refused and falls back to the waiting line. footnote adds the closes-by-itself sentence only for notRunning and notInstalled. It also keeps the source-folder hint about ./scripts/run, but only when runningFromBuildTree finds CMakeCache.txt one level above the program's folder. If nothing applies the footnote is empty, so the label is hidden then.

Tests should pin two things. First, after launchApp with no service, the guide's checksStarted() is zero, its serviceState() equals launchServiceState(), and the title matches the advice for that state. Second, for refused the footnote lacks "closes by itself" and the status line reads "The filter service is running and does not let you in.". Switching back to notRunning restores both the promise and "Waiting for the filter service…".